Whole-log listings (the PRN and PDF forms of the eight reports) should each run on a long worker's station, not on the station of the request that started them, so two listings being made never wait on each other's station. A reader who hangs up part way through should not be reported as a server failure. The listing tests need to match this: with four whole-log PDFs asked for at once, exactly two should be under way while two wait.

Today the request's station is leased around both `serve` and the maker that streams the listing, and `getListing`'s maker prints on that same station (`c.st`). Every `printoutTo` failure goes to `noteFailure`, even when the failure is only the sink refusing bytes because the reader left. I'm changing this so the handler's lease ends as soon as `serve` returns. The maker then leases its own station from `longStations()`, so two makers never wait on each other's. The output is wrapped to remember whether the sink refused, and the cut-short message is sent through `report` only when the reader is still there. Unknown names and PDF without PDF support go through `sendPrintout`, which probably gives the same errors as the single-record path.

The tests assumed too much about timing. `ListPagesAreAnsweredWhileWholeLogPdfsAreMade` read a 200 straight away from `pdfs[0]`, but that request may be one of the two still queued. So I'll wait until exactly two of the four have had any bytes from the server (probably what `heardFrom` reports), and then check that the list pages are still answered. `AClientThatGoesAwayStopsItsListing` should wait for `first` to be heard from and read its 200 before starting `second`, and wait for `second` before queuing the third, so it is clear which request is the queued one when they are closed.